The update check's log line about the host lookup assumes a blocking resolve that returns at once. The lookup is now deferred and can outlive the logging wrapper when a close leaves a slow one behind. Logging needs to follow that, so a lookup's start and the address later used are both recorded without touching a possibly-dead object.

Today LoggedUpdateNetwork::Resolve calls network_.Resolve and writes one "update_check" event with host, address and either "asking" or "host not found". The network interface now hands back a resolver function instead of an answer, and that lookup may still be running after this wrapper is gone. So I can't log the answer from inside the lookup, because events_ might no longer exist. I'll log "looking up" with the host when Resolver is asked for, then forward network_.Resolver(host) unchanged. The answer is logged in OpenDatagram, which already logs "no socket". On success it should also log address, port and "asking". A failed lookup probably no longer gets its own "host not found" line here. Its callers still need a look.

The header gains <functional> and the new signature, plus a comment explaining why the answer is logged late. In the test, the single combined line becomes two lines: "update_check host=127.0.0.1 result=looking up" and "update_check address=127.0.0.1 port=<server.Port()> result=asking". Each is checked separately, and the failure message names the missing line.